When the terminal is resized, the window stack ignores the new size. Windows stay where they were and can end up off a smaller screen. A screen below the minimum size shows broken output. Windows should lay themselves out again after a resize. A screen that is too small should show a short note saying the size it needs, and the windows should come back once the screen is big enough again.

The window stack header declares how geometry works (GeometryFits, VisibleColumns) and Start, but nothing reacts to a change in the screen's size. Compose always copies the composed buffer to the screen, and Window::Show simply relinks a hidden window and composes it. I am adding a public TooSmall query, and TakeScreenSize, which records the size and either lays the windows out again or puts up the note. I am also adding FitScreen, which Show calls so that a window hidden during a resize is placed correctly and refilled. Private helpers LayOutAgain and KeepOnScreen hold the two layout rules. A window that follows a placement is moved to that placement. A fixed window stays where it is or is pushed back onto a smaller screen.

While the screen is too small, windows keep drawing into their buffers but must not touch the screen. So Compose and StoreChanged both need to check TooSmall. A test should cover several cases. Resizing to a larger screen must move a placed window and run its refill. A hidden window must be refilled when it is shown. A fixed dialog must stay put. A too-small screen must show the note, and growing back must restore the windows.